The special-result test against 高原 only shows that the special outcome fires when every condition holds. It never shows that missing any single condition falls back to an ordinary win. The test should be extended so each condition is knocked out alone. Otherwise a regression that loosens the special-result check could pass unnoticed.

Right now the test SpecialResultAgainstTakahara sets up the full special scenario, runs Timer1_Timer, and checks that SeriesWins is 1 and the window is still open. I want to add negative coverage for each of the four conditions, varying one at a time: TakaharaStep at 29 instead of 30, card 15 held (count 1) in Collections[3], which the new comment attributes to 風見, a different opponent (kShindo), and a board where not all five cards are face down. Each variant should give the ordinary result, meaning SeriesWins stays 1 and the window stays open. I call Command4_Click between runs to close the window so the next Open starts clean. I also clear Collections[0][15] first so card 15 sits only where the variant puts it.

For the face-down variant I need a second board table beside the existing fiveNil. In this one, four of the five positive-valued entries are shared with fiveNil or adapted from it, and the fifth card, at position {3,3}, becomes -40. I'm using a small Variant struct with a loop, rather than four copied blocks, to keep this readable. SCOPED_TRACE gets a packed integer from step, held15 and allFive so a failure points to its variant. The opponent is left out of that number, but it is the only field that differs in its row, so that row is still easy to identify. ASSERT_NO_FATAL_FAILURE on StartDuel stops a broken setup from producing misleading expectations.